Opening a very large PDF with a flat page tree makes poppler keep some kilobytes for every page it walks, so memory grows with the page count. The same happens again when the document's words are read for scripting. Memory use should stay bounded on huge reports.

Today `openDocument` keeps only the pages, the poppler-qt6 document and qpdf from the `FileReading`. The opening walk now reads a flat page tree a range of pages at a time and hands back the tree as `reading.popplerTree`. I need to store that in `PdfDocumentData`, whose new `popplerTree` member is null for other trees. `scriptObject` builds `DocumentWords` from `m_data->poppler` alone, so its word reading would probably still walk every page through one poppler document and keep them all. I don't want `DocumentWords` to work out the tree again from the file. Passing the shared tree already built at open avoids walking it twice and keeps the range logic in one place.

The constructor now takes the tree between the document and the file. It must accept null and fall back to the present path. I still need to check other places that open documents or build `DocumentWords`, such as repaired copies, to see whether they should carry the tree too or leave it null. A test should open a flat-tree file larger than one range, check that the page count and the word reading per page match the non-range path, and also cover a nested tree, where the tree is null.